Every PostgreSQL statement object re-checks and re-rewrites its SQL text from scratch. The statements of a separated part differ only in literals, so the same checks and rewrites repeat once per part. They should happen once per shape for each session instead.

Today the PgStatement constructor does all the work for each statement. It checks read-only queries and collects the session's primary keys as ORDER BY tie-breakers. It then runs AdaptSqlForPostgreSQL and, when there are tie-breakers, runs it a second time to build the untied text, which is held in a separate member untied_. An AdaptedSqlCache already keys rewrites by shape and re-lifts the literals. So I'll give PgSession an AdaptedSqlCache member, reachable through Shapes(). A session-level cache fits because the tie-breaking items come from that session's primary keys. This header needs the include for sql/sql_shape.h.

The untied text has to be cached along with the rest. It moves into AdaptedSql as untied_text, the cache copies it in both directions, and SqlRewriter::Adapt fills the struct's fields one by one. The conversion setting goes into the switch key. I need to confirm the read-only check is repeated for each shape, which holds only if the session's read-only state doesn't change. Tests should check that two statements differing only in a literal get the same text and untied_text, each with its own lifted values.